The operator-help test's "scenes" rows list nearly every control in the Scenes window, often several of the same kind. The window is gaining reorder buttons, and growing this list with each one adds little. I want a leaner set that still covers each kind of control.

Right now windowsHelpTheOperator_data checks many Scenes-window controls. Each row pairs an object name with an expected string such as "Button:Recall?" or "SpinBox:Fade?", which is probably the role and name the help reports. Several rows repeat a kind that another row already covers. Undo recall, Next scene and Store are buttons like Recall and Delete. Scene number is a spin box like Fade. Scene groups is a list like Recall-safe groups. The mutes kind is a check box like All groups. Those extra rows mostly restate what describeControl sets. They add upkeep whenever the window changes, and the window is about to get Move up and Move down buttons.

I will drop the repeated rows. I keep the Esc row and one or two examples of each kind: Tree, Button, EditableText, CheckBox, SpinBox and List. The remaining rows must still find their controls under the same object names, so I will confirm that SceneTable, RecallScene, SceneName, DeleteScene, SceneAllGroups, SceneFade and RecallSafeGroups keep those names. I add no rows for the new move buttons, because Recall and Delete already cover buttons. What matters is that the help still works for every kind of control.